The HEIF decoder gives up silently. When it returns nothing, the caller cannot tell a truncated or corrupt file from an image that is simply too big to hold. The analysis path used for the models needs that distinction. It should report damaged data as damaged and an oversized image as too large. It should also refuse an image that doesn't fit the watch's limits, meaning a pixel count its compressed size can't plausibly hold or a size the decode memory budget won't admit, before any pixels are allocated. HEIF should behave the same way the JPEG and TIFF decoders do.

Today decodeHEIF returns std::nullopt in several places: fewer than 12 bytes, a context that libheif can't read, no primary image handle, an ispe size that is non-positive or past Image::maxSide or Image::maxPixelCount, and a failed or null heif_decode_image. All of these look identical to the caller. The only early rejection of an oversized image is the fixed hard cap. Nothing checks the size against the caller's budget or against the size of the encoded file.

I'll use the shared helpers the JPEG and TIFF decoders are being given, noteFailure with DecodeFailure::damaged or DecodeFailure::tooLarge, and admitted(options, w, h, byteCount), so that every format classifies failures the same way. Reading errors, a missing handle, and a failed decode count as damaged. The combined dimension check has to be split. A zero or negative ispe width or height means the file is broken, so that is damaged. Exceeding the hard limits, or being refused by admitted, is tooLarge. admitted comes after the cheap limits, mirroring the JPEG ordering, and it sees bytes.size() so it can judge pixels per encoded byte. All of this happens before heif_decode_image, so nothing large is allocated for a refused image. I'm not putting admission logic inside this file because the shared helper keeps the policy in one place.

There are edge cases. The heif_context_alloc failure still returns without a note. That is an allocation failure, not a property of the file, and I leave it unclassified. Whether admitted notes tooLarge itself is unclear. TIFF's sizeAcceptable returns admitted's result directly without noting, but here I note tooLarge after a refused admitted anyway. I need to check that noting twice is harmless, or that admitted doesn't note as well. The later checks after decoding, such as a missing plane, probably deserve the same damaged note, and I still need to look at them.

Tests should pin down the following. A short buffer and a file with its body cut off report damaged. A valid header with an absurd ispe on a tiny file reports tooLarge without decoding. A normal image decodes unchanged when no budget or failure sink is supplied.